The "password" URL command currently flushes the password cache for whichever user name the client puts in the command, as long as the admitting access entry grants the URL-command right. Any such client can therefore empty the cached logins of every other user, so each of those users' following requests has to be checked against PAM or the directory again. The command should only flush the entries of the client's own verified login. Any other name, or a client admitted without a login, should get a refusal and a log line instead of a flush.

Right now `password_command` checks `ACCESS_URL_COMMANDS`, finds the first "password" command with non-empty options, and passes `command->options` straight to `password_cache_flush_user`. Nothing ties that name to the client making the request. The existing test, `PasswordCommandNeedsTheUrlCommandRight`, shows this: an anonymous client at 10.0.0.1, admitted through an "open" entry, flushes carol's entries.

The fix needs the user that the admitting entry actually verified. `identity` is set from `identity_of(user, client.address)`, which probably mixes in the address, so it is not a plain login to compare against. The raw Basic header is not suitable either, because an entry that does not verify credentials leaves the client anonymous.

So I'll add a `verified_user` field to `ClientConnection`. `AccessSection::setup` clears it on every admission, so a reused connection cannot carry a stale name. `admit_with_credentials` fills it in only when `entry.verifies_credentials()`, next to where `identity` is set.

In `password_command` I refuse when `verified_user` is empty or does not match the requested name. The refusal logs a new message, `kFlushRefused`, sets the access error code, blocks, and returns true so the command is still answered. The comparison uses `iequals`, because the name travels as a host name and arrives lower-cased. After a match I flush and report with `verified_user` rather than the option text, so the cache key and the `USERNAME` variable keep the login's real case. The doc comment should now say "answered" instead of "did", since a refusal also answers.

The test becomes a table of cases. There are two entries: a "fixed" entry for 10.0.0.1 that checks carol/pw, and an "open" entry for 10.0.0.2. Both get either all rights or only proxy. The cases and what each must pin down:
- Without the right, the command is ignored and returns Continue, and nothing is flushed.
- With the right and carol's own login, it returns Stop with status 200, the accepted entry is gone, and PASSCOUNT is 2.
- "CAROL" gives the same result as "carol".
- "dave" from carol's login gives Stop with 403, and carol's entry is untouched.
- An anonymous client on the open entry naming carol gives Stop with 403, with no flush.

Each case flushes carol at the end so the next one starts clean.